The layout progress query walks every paragraph on each call to count how many are laid out. The window polls it several times a second, so on very large texts (tens of millions of paragraphs or more) the polling alone can cost more than the layout slices it reports on. Progress should stay cheap on huge texts while keeping the current contract: below 100 while anything is pending, and 100 once layout ends.

Today FormatProgress loops over all of Pars, counts entries with pfFormatted, and returns 100 * formatted / n. The integer division is deliberate: it holds the value at 99 until the last paragraph is laid out. The cost is linear in the paragraph count on every call, which is fine for normal texts but not for huge ones. One option is a running counter of formatted paragraphs, but that means touching every place that sets or clears pfFormatted, which is invasive and easy to get out of sync. Instead I keep the exact full count up to a fixed threshold (1 << 20). Above it, I look only at the pending range between Pars.FormatNext and Pars.FormatLast, clamped to valid indices. Paragraphs behind FormatNext are probably laid out on demand when shown, so I treat them as done.

If the clamped range is empty, the result is 100. If it is no longer than the threshold, I count the unformatted paragraphs inside it exactly. If it is longer, I estimate from its length and cap the result at 99, so the estimate can never claim completion early. A test should load just over the threshold in on-demand mode. It should check that progress starts at 0, that moving FormatNext to the middle gives a value just under 50, and that one remaining paragraph gives 99. It should then check 100 after FormatThrough to the end, 100 again after switching to immediate mode, and that consistency still holds.